A test can change the room wait on a PacketLink while other threads are already sending through it. The wait value is a plain int that gets read and written without synchronization, which is a data race. Tests should be able to set it mid-run without that race.

Right now setRoomWait writes m_roomWaitMs as a plain int. hasRoom reads it to work out a deadline whenever the send ring can't take the bytes straight away. hasRoom runs on whatever thread is sending, and there can be two such threads, which is why m_sendLock exists. A test that calls setRoomWait while those threads are live races with that read. A thread sanitizer would probably flag it, and strictly speaking it's undefined behaviour.

The value is a single independent int, so std::atomic<int> with store and load fits better than taking m_sendLock or another mutex. Nothing else has to stay consistent with it, and locking just to read a timeout inside the wait path would be heavier for no gain. The default ordering is fine. The header needs <atomic>. I'll add a comment saying why the field is atomic. A test worth having: call setRoomWait from one thread while another keeps sending into a full ring, and run it under a race detector.